Each platform backend (Windows, Qt, web page) writes its own constructors for TLabel, TButton, TCheckBox, TEdit and TMemo. Each also keeps its own copy of control state such as the kind, font height, memo colour and the form's list of controls. It makes its own choices about stacking and about where the keyboard goes when a focused control is hidden, so the same program can act differently per platform. What a control is, where it stacks and which control takes the keyboard next should be decided once, in shared code. Backends should only carry those decisions out, and the controls' getters should return the same answers everywhere.

On Windows, each control class but TRadioButton has a constructor that calls a local make with a class name and styles and passes the result to TControl. NativeControlMade then links the native part back, runs stack, joins radio groups, pushes onto form.controls and applies the font. stack holds the real rule: labels go beneath the first non-label, and everything else goes on top. NativeKeyboardAfter hands the choice to FocusNextControl. The Qt backend walks its own focus chain instead, and the web backend asks the page script. Hint, AccessibleName, Checked, Color and MaxLength are member functions written separately in each backend, and the native part keeps kind, fontPixels and color for them.

So the rules that define the toolkit are copied three times, and the state is split between TControl and TNativeControl. I want TControl to own kind, bounds, visibility, tab stop, font height, hint, accessible name and the memo's colour and length. The native layer should become a set of NativeX(control) calls that read from the control. On Windows, make then takes the TControl itself. A single NativeControl switches on Kind() to pick the class and styles, keeps the EM_SETLIMITTEXT and reminderKeys setup for Edit and Memo, and applies the font. The stacking decision moves into TControl's constructor. The backend only gets NativeStackUnder(control, above), which places the window under the given control or at HWND_TOP and then joins the radio group.

I considered leaving stack in the Windows file and only sharing the constructors. I decided against it because the rule is the toolkit's promise, not a Windows detail. The web backend already does the same layering in its script, so its NativeStackUnder can stay empty. For the keyboard, the owner's NextControl picks the next control, and NativeTabTo just moves focus there. Windows calls FocusControl, and Qt sets focus with a tab reason. The web version keeps the script's own round from the hidden control, so I pass both controls.

Ordering needs care. native is built in the member initialiser, before owner->InsertControl. The control id therefore comes from Controls().size() before insertion, which gives the same count form.controls gave before. ControlOf and HoldControls now walk form->form->Controls() and go through Native(), so a window sending messages during CreateWindowExW finds nothing, just as it did before. joinRadioGroup runs when the new radio is not yet in Controls(); I still need to check how it walks the form. TNativeControl's destructor no longer erases from form.controls or form.tabOrder. Whatever still reads tabOrder, probably FocusNextControl and the form's own Tab handling, needs a look, and so do the controls and tabOrder members themselves.

Other places have to follow. The form's WM_CTLCOLOREDIT must read the colour from the TMemo, because NativeColor now only invalidates. ApplyFont must take the pixel size from the control, since fontPixels leaves the native part. AnnotateDescription disappears from the hint path, and I must make sure the description annotation isn't lost. NativeVisible, NativeFontHeight, NativeTabStop and NativeMaxLength take only the control in all three backends, and TRadioButton::Checked and TCheckBox::Checked move to shared code through NativeChecked.

Tests should check that a label made after a button stacks beneath it and that a new button lies above earlier ones. A radio group should still clear its siblings. Hiding the focused control should move the keyboard to the control NextControl names, and nowhere if there is none. The getters for FontHeight, TabStop, Hint and MaxLength should return what was set. Finally, ControlOf should still map windows to controls after some controls are destroyed.